Every test fixture builds its scratch folders from `qEnvironmentVariable("QEB_TEST_HOME")` by hand. When that variable is unset, the path quietly becomes "/bill_control/…" at the filesystem root, or something similar. Test folders should come from one shared, well-defined test home, so they always land somewhere sensible.

Right now `SheetLoad::SetUp` builds its folder by concatenating the raw value of `QEB_TEST_HOME`, "/bill_control/", and the current gtest name. It then wipes that folder and recreates it. If the variable is empty, the result is an absolute path rooted at "/", and `removeRecursively` runs on it. The same pattern is copied into many other fixtures and helpers: bill_reader, settings, load, bill_dialog, exchange, designer, preview, realgrid, datagrid, and the work-folder test. Each copy could drift on its own, and none of them handles the unset case.

I want a single `qebtest::testHome()` in a shared testing header, and every one of these call sites should call it instead of reading the variable directly. The subfolder suffixes and the remove-then-mkpath steps stay exactly as they are. How it behaves when the variable is unset still needs deciding: fall back to a temp location or fail loudly. A test should pin down that `testHome()` never returns an empty string, and that fixtures still get distinct per-test folders.